The screenshot tool that captures the program's pages leaves out most of the data panel. It saves the main panel with only the default data page in front. There is no picture of the coordinate charts, of the 3D view that appears only in a 3D calculation mode, or of the large colour and group windows that open beside the main window. We want the screenshot run to cover these views too, so the documentation and visual review show the whole data panel. Afterwards the program should be back in its normal mode and the extra windows closed.

Today the screenshot helper, `Shots`, can switch main pages, press Go, wait, and save a grab of `mainPanel` under a name with a directory and suffix. That covers the main tab control, but not the tab control inside the measure page's data panel (`tabData`). It also can't change the calculation mode, so the 3D page never has content worth capturing. And it can't capture the two large windows, `colBigPanel` and `grpBigPanel`, because `mainPanel->grab()` only paints the main widget. Those windows are separate top-level widgets.

I'll add small steps that act the way a user would. `DataPage` brings a data page to the front through `ui::PageWidget` and `setCurrentWidget`. `CalculationMode` finds the combo box for `params::kCalculationMode` in the parameter panel's `wordControls`, selects the entry by its data value, and emits `activated`. Setting the index alone would probably skip the handler that commits the word, since `activated` is the user-driven signal. Emitting it keeps the shot faithful to a real mode change instead of needing a private setter.

For the big windows I'll take the area to capture from the screen with `grabWindow(0, ...)`. The rectangle is the union of the three frame geometries. It only makes sense now that the measure page places the large windows beside the main window instead of stacking them at 0,0. Opening them through `CBF_DispCOL` and `CBF_DispGroup` with a double-click event follows that placement path. Grabbing the screen also takes in the window frames and whatever sits around them, which is fine for documentation. A screen grab can come out blank or partial on some platforms without a compositor, and the existing printout of "saved"/"NOT SAVED" only reports whether the file was written. I'll pull the path building and saving into a private `Write` so `Save` and `SaveScreen` share it.

Order matters in the sequence. I take the coordinates page in the normal mode first. Then I switch to mode 2, which I take to be a 3D mode, press Go so the 3D views have data, and save the 3D page. After that I switch back to mode 0 and to `kPage2D`, so later shots see the default state. The big windows are closed afterwards through `CBF_COLBIGP` and `CBF_GRPBIGP` with `Event::Close`, so they don't appear in later captures. The includes for the measure page, parameter panel, `QScreen` and `QPixmap` come with this.

This is a tool rather than product code, so there is little for a unit test to pin down directly. The placement it relies on already has its own test: the windows don't overlap, the colour window sits above the group window, both stay on screen, they sit clear of the main window when the screen is wide enough, and a position the user sets is kept. What I should confirm by running the tool is that each new file is reported as saved, and that the later group-hold shot still looks as before with the mode restored.